Batch naming texts (the prefix, the suffix, or the text added to file names) can contain "/" or "..", so outputs get written outside the chosen output folder. Such texts should be refused with a clear message, both when the job is validated and when a run starts, before anything is written.

Today Be::validate only checks the output folder. It fails with "Please define final images folder" when the folder is empty and "Output folder does not exist" when it is missing. After that it returns true. The naming text is pasted straight into each output file name, so a prefix like "../../p" or a suffix like "/../x" can send files out of the output folder. Only the text the current naming mode uses matters. With NamingSameName, a stray prefix is harmless and must not be rejected.

I'll put the check in a namingProblem method that returns an empty string when all is well and the sentence otherwise. validate shows that sentence in the Info box. batchProcess, which can run without validating, can reuse it to refuse the run, set glAbortBatch and write nothing. The gallery's validate should probably flag its page names and image naming texts the same way. A test should check each naming mode with bad and harmless texts ("holiday.", "-small"), that the message quotes the text, that no progress window opens, and that no file appears outside the source.